The window tests assume every frameless window carries a fixed 30-pixel shadow border on each side, so they hard-code "+ 60" or total sizes such as 470 × 445. The shadow is only wanted while a compositor runs; without one the card should fill the window with no margin. The tests should hold in both cases, checking the card size plus whatever margin the window actually draws.

In this file, the settings-window test compares heights such as 370, 490, 360, 650 and 675 against the window height plus a literal 60. The proxy test expects the window to be exactly 470 by 445. Both numbers fold a shadow border of 30 pixels per side into the expectation. Once the margin depends on whether a compositor is running, those literals break on any display without one. The window reports its own margin through shadowMargin(), so I read it from there and do not guess the environment in the test. It is a per-side value, so the height offset is twice it, and for the proxy widget the card size 410 by 385 grows by QSize(2, 2) times the margin.

The card heights stay as they are. Only the margin becomes variable, and that margin can be zero. The same substitution applies in the other window tests (main, login, message, error), which use the same pattern. Together these tests should confirm that the card dimensions are unchanged whichever margin is in effect.